The command socket has no cap on the memory its clients hold together. Many clients can each announce a large frame and send it slowly, or leave big answers unread, and the daemon keeps every byte. I want a total bound on what all connections buffer, counting requests as they arrive and answers not yet taken. A connection that would exceed it is closed without its answer, and this is logged at most once a minute. Ordinary requests must still be served. Tests need a smaller limit and a way to read current use.

Right now the server builds one request handler and a listener. Each accepted connection gets only its socket, the scheduler and that handler. Nothing counts bytes across connections, so there is only a per-connection frame bound. I'll add one shared budget owned by the server and handed to the listener, which passes it to every connection. It is held by shared pointer because connections can outlive the server while they drain. The default limit is 16 MiB, well above the roughly 2.3 MiB the largest status answer needs. The limit is a defaulted constructor argument, so existing callers don't change and tests can pass a small one. A read-only accessor reports the bytes in use.

The budget counts only bytes beyond each connection's own allowance. That way a normal small request still goes through when the shared pool is spent. When a connection can't get room, it calls back into the listener through a weak pointer and is closed unanswered. The listener logs the current use and the limit, throttled to once per interval. Without the throttle, a flood of refusals would also flood the log.

Tests should show a few things. With a 64 KiB limit and ten clients each holding an almost-complete largest request, enough of them get closed, use stays within the limit, and the log line appears. An acquire is still served. Once the I/O timeout has passed, every client has ended and use is back to zero. Separately, request frames just over the request bound are refused unread, and nothing is left counted.